The shared test rig for the station tests is too narrow for the module and channel tests now being written. It always builds the one fake station class. Modules that the station's connect check asks for never get created the way the main window creates them, so there is no record of which kinds were requested. Tests also repeat the same boilerplate to run an operation on a worker thread and to read back a text value from the simulated device. I want one rig that the station, module and channel tests can all use with their own station classes, and that keeps those tests short.

Today the rig is a single class, Rig, that owns a SimThread running the simulator, a RecordingReceiver, a hard-wired TestStation and the RYXConnection tying them together. Tests call rig.run with a lambda that calls executeOperation on the station. To check what landed on the device, they call sim->station()->readPoint and then startsWith on the raw bytes. When a test needs to change the station's type code, it casts rig.station to a local struct that derives from TestStation just to reach the protected typeCode. That cast is fragile, and it only compiles because the rig's member happens to be exactly TestStation.

The station type is the main limit. Module and channel tests will want other RYXInterfaceModule subclasses driving the same simulator. So I'll make the rig a template, StationRig, over the station class. Its member becomes a Station, and the RYXConnection is still constructed on &station. I'll keep using Rig = StationRig<TestStation> so existing call sites build unchanged. I'll also give the constructor a default empty module list, because some tests don't need simulator modules. A runtime-polymorphic rig that holds a station pointer would also work, but templating keeps the station a plain member with its full derived type visible. That lets tests touch subclass switches like prepareSucceeds without casts.

For the connect check I'll install a child factory on the receiver in the constructor. It appends the requested kind to a kinds list and then forwards to RYXChildCreator::createChild, so children come out exactly as the main window would make them. Recording the kinds lets a test assert which modules the station asked for. Forwarding matters because a stub that only records would leave the tree empty, and later steps of the check would then test the wrong thing.

Next come the small helpers. operation(object, op, topLevel) wraps executeOperation inside run, and a one-argument overload targets the station. deviceText(tunnel, address) reads the point and cuts it at the first zero byte, or takes the whole value if there is none. If the read fails it returns a marker string, so a comparison fails readably instead of asserting separately. With it, a test can compare the descriptor exactly to "North Yard" rather than only checking a prefix, which would hide trailing garbage before the terminator. I'll add a public setTypeCode on TestStation to replace the cast.

There is some housekeeping too. Switch to including QtTest/QtTest. Drop the CVELException include, which seems unused here, though I should confirm nothing relied on it transitively. Order the support include alphabetically. Tidy the comments, including fixing "failing" to match the member name failure.

In the station tests, verifyDevice should use setTypeCode. downloadRefused can then assert the device saw zero requests, not just "no more than before", because no earlier traffic is expected in that test. That holds only if connecting the rig in the constructor issues no counted requests, and that needs a check. The download test should compare deviceText directly. The module type table test can assert that back stays at its sentinel -2 when the element is empty, pinning down that the lookup leaves its output alone on failure. After that I'll make sure all three test suites still build against the templated rig.